The panel's boxes are still identified by bare widget numbers such as Text1, Text9, Text18 and Combo1. The panel model, the window layout and the tests are hard to read and easy to get wrong, because nobody can tell from a name that it means the formation voltage, the leakage voltage or the sample position. One box is also reached through a separate alias instead of the enum. I want every box to be named for what it holds, used the same way everywhere, with the panel's behaviour left exactly as it is.

Today the panel model picks out its special boxes by widget number. In comboIndex and isCombo, Combo1 and Combo2 are the two sample-position combos. applyText checks and propagates Text2 on every keystroke, and a comment has to explain that this is the Vr ratio. leave skips Text2 for the same reason. propagate and requestAxes treat Text1, Text9 and Text18 as the voltage boxes that rescale the channel and comparison charts. presetDelayTime is the odd one out: it reaches its box through boxes::DelayTime instead of a Box enumerator. So the meaning of each box sits in comments and in the reader's memory, not in the code.

That is the real problem. A reader who meets Box::Text9 next to Box::Text18 in requestAxes cannot tell, without looking at the form, that one is the leakage voltage and the other the electrolyte set voltage. The tests and the window layout have the same trouble: kTvColumn and kLeakageColumn are lists of numbers, and a test fixture that fills Text6, Text7 and Text8 says nothing about rise time, TV value and verdict.

I'll rename the enumerators themselves to FormationVoltage, VrRatio, LeakageVoltage, ElectrolyteSetVoltage, SamplePosition, ElectrolyteSamplePosition, DelayTime and so on, rather than add another layer of named aliases. The boxes::DelayTime alias shows where that second path leads: two names for one box, with callers mixing them. Renaming in place leaves a single name for each box, and the compiler finds every use for me. The chart-axes condition in propagate now names three boxes, so I'll split it over two lines. presetDelayTime moves to Box::DelayTime like everything else. Whether anything else still needs the boxes namespace is something I need to check before I remove it.

This must not change behaviour. The linked-channel propagation still ends because re-setting a box to the text it already holds is no change. The axis requests fire for the same three boxes, with the formation voltage still asking for groups 0 and 1 and the others asking for their source's group. The extra group-2 request still fires for all three. The combo index mapping stays 0 for the first combo and 1 for the other. Every other file that names these boxes has to move in step: the window layout's column arrays and Ethernet frame, the PDF and report test fixtures, and the range-check test rows. The chart helper that the tests call as zb also gets a readable name in the same pass. Some boxes have no clear meaning to me yet, such as the one that becomes Readout51, so those keep a neutral name rather than a guessed one.

For tests, the existing suites are the check. The range-check rows, the Vr-ratio chain and the report fixtures should all pass with only the enumerators changed. In particular, the Vr-ratio chain through linked channels should still produce exactly three textChanged signals and leave channels 3 to 5 at "90", and out-of-range voltages should still be replaced by the group's default.